The app's language controller has to be built by hand from a preferences store, and nothing gives the process a single shared one. Views and the application entry point need one controller over the standard preferences and the desktop's preferred languages. It should be made on first use and kept for the whole process.

Today AppLanguageController is built from a PreferencesStore reference and a preferred-languages source. On construction it resolves the language from the stored preference and the preferred languages, and it holds the store only by reference. Copy and assignment are deleted. Each caller that wants a controller would have to build one and keep its store alive, and two of them could disagree about the resolved language. I want one controller per process, reached from one accessor.

The catch is lifetime. standardPreferences() hands back a shared_ptr, and the controller holds only a reference to the store. So I keep that pointer in its own function-local static, declared before the controller's static. That way it is made first and outlives the controller, and a comment says so. The preferred-languages argument is left at its default, which the header's note takes to be the desktop's list.

Function-local statics give lazy creation. The header documents that first use is on the main thread. A test should check that two calls return the same object.